When a JSON record is read in positional (array) form and the array ends before a required field, the "invalid length N, expected struct … with … elements" error gives N as the number of values supplied. Serde reports the position of the missing required field instead, and that is further on when defaulted fields sit between the last value and the missing one. The message should match serde in both the streaming reader and the tree reader, so that errors agree across implementations.

Today both paths notice that the array ran out at index i. They build a `seen` vector marking the first i fields as present and ask `first_missing_required(spec, seen, i)` whether any later field is required. If one is, the streaming `JsonReader::Impl` puts `i` in the message and `JsonTreeReader::read_record` puts `given`. In both cases that is the count of values read. The helper already returns the index of the first required field past that point, but its result is only compared against npos and then thrown away. Using that returned index as the number in the message is the smallest fix. It also keeps the streaming and tree paths in step, since each calls the same helper with the same arguments.

If no defaulted fields fall between the end of the array and the missing field, the returned position equals the count of values, so nothing changes there. The header doc comment on `read_record` also needs updating to say "position of that field". A test should use a record with a defaulted field followed by a required one and supply only the values before the defaulted field. It should expect the required field's index in the message, through both the streaming and the parsed-value readers.